When I split a system at a note under a slur that runs across the new break, the redraw marks the slur's first notes as carrying a slur on past the system's end. Undoing the split does not clear those marks, so the piece no longer matches what it was before the edit, and the leftover marks may affect later drawing. After a split and its undo, every note's slur-continuation marks should be exactly as they were. I also want this checked on a real song whose opening systems hold slurs, with many split points at once.

In walk_chain, the loop over a staff layer's notes draws glissandi, hands each note to record_slurs and then handles ties. While drawing, a slur that runs past a system's end sets the low two bits of byte 46 on its first notes. Nothing in the loop clears those bits, so they accumulate. When a split makes a slur cross a new system start, the bits get set. When the split is undone, that slur no longer crosses a break, but the bits stay. Undo restores the stored structure, and a redraw never takes the stale marks back out.

I am not going to make undo save and restore byte 46. The bits are derived by drawing, so the cleaner rule is that drawing owns them. At the top of each step in walk_chain, before record_slurs runs, I clear the low two bits with set_node_byte and keep the other six. The end-of-system handling then sets them again only for slurs that still continue. A fresh walk always leaves marks that match the current layout, whether it follows an edit or an undo. I clear only after the format_interrupted check, so an interrupted walk leaves the remaining notes untouched. Whether anything else reads those bits in the middle of a walk still needs a look.

The test opens the Webern song from the real-scores folder and skips if that folder is absent. It works on a copy so the original file stays unchanged. It takes every voice's byte 46 marks as a string. It then selects every note in each voice up to the second ENDSYST, sets group_selected, and issues PAGE_MENU command 10. It expects one report, since notes that are not at a timing boundary of every voice get refused together in a single message. The marks must differ after the split, which proves slurs really crossed a new start, and must equal the starting string after undo.